When an updater run is killed, the session temp directory it created can be left behind with nothing naming it, so later runs never clean it up. Every temp directory a run makes should be recorded against its installation from the moment it comes into being, so that leftovers from killed runs can be found and removed.

Today createTempDir in Configuration skips any candidate path that already exists, calls mkdir with mode 0700, and on success stores the path in m_TempDir. Nothing ties that directory to an installation. If the process dies between mkdir and the point where a session record names the directory, the directory is orphaned. The installation lock this process holds can keep a list of temp directories, so I note the candidate there before calling mkdir. That ordering means a kill at any moment leaves, at worst, a listed name that does not exist yet, never a directory that nothing lists. Once mkdir succeeds, I write the mark file that ties the directory to the install directory.

If noting the candidate fails, I stop the loop instead of creating an untracked directory. If writing the mark fails, I remove the empty directory and stop. When no lock is held, the behaviour is the same as now. UpdateEngine::initialize also has to mark a continued session's directory that arrives without a mark. Tests should check that the candidate is listed before it exists and carries the mark afterwards.